The compact send strips the editors show are hard to read at the narrow widths they actually get. The two toggle buttons ("M" and "S", or "POS" and "PRE") are squeezed side by side until their text no longer fits. The level readout uses a tiny font and sits on top of the fader, where it collides with the knob. A long channel name spills out of its button and brings up a scroll bar. Every text on the strip should stay legible and inside its own area, from very narrow strips up to wide ones.

Today `toggle` gives each button 100% of the row's height and a flex grow of 1. The row itself is a `look_box` that is 100% wide, 12% tall and laid out as a flex row. Nothing in the strip reacts to its own width. The level label is a child of the fader's box. It uses a 10-pixel font, ignores layout and is aligned to the top right, so it draws over the fader and can sit under the knob. The name button is 100% by 13% and takes whatever text it is given, so a name like "MSTRII MONITOR" overflows the label and the button becomes scrollable.

The buttons are cramped because a flex row shares out only the space left after each button's content width. I want the two buttons to split the row evenly whatever their text says. To do that I give each button a zero size on the main axis and let grow fill it. That is width 0 and height 100% in a row, and the reverse in a column. I also clear `LV_OBJ_FLAG_SCROLLABLE` on the buttons and on the name, so a label that is a pixel too big never produces a scroll bar.

Even split halves are too small below a certain width, so the strip needs a narrow mode. In that mode the row becomes a column, the buttons stack, and the row grows from 12% to 20% of the height to give each button room. The strip's text drops from 16 to 12 and the level from 14 to 12. I put the threshold at a constant of 64 pixels. A `fit` function runs from an `LV_EVENT_SIZE_CHANGED` callback registered on the strip, so it follows whatever width the editor assigns. I considered computing text widths against the available space, but one threshold is simpler and predictable. `fit` returns early when the row's current flex flow already matches the wanted mode, so it does work only when the width crosses the threshold. It does not rewrite styles on every resize.

The level moves out of the fader's box to the strip itself. There it becomes a full-width line of its own under the fader, which keeps it clear of the knob by construction rather than by alignment. It uses the shared `look_level_label` styling with 2 pixels of vertical padding and a 14-pixel font. For the name, the label inside the button is set to 100% width with circular scrolling. A long name then scrolls round inside the button instead of spreading past it. Reaching the inner label means casting to `button_t`, which the test code does too.

One edge case is the very first size event. Before `fit` ever runs, the row is created as a flex row, so a strip that starts wide leaves everything as created and a strip that starts narrow switches at once. Widths just under and over 64 must both come out readable. I still need to check that the other users of the compact strip are fine with the level now living in the strip's own layout, and that `initializer_list` is included for the brace loop over the two buttons.

The test should set the strip to a spread of widths (40, 46, 76 and 120) and give it "POS" and "PRE", a long name and a level of -120. At each width it should check four things. Each button's label text fits within the button's content width and height. The level's area does not touch the fader's. The level font's line height is at least 12. The name label lies inside the name button, and the name button has no scroll to the right.